Axis hit testing no longer agrees with the rectangle the axis reports for itself. ContainsPoint also accepts points inside the label boxes kept from the last drawing pass. So a click on an end label that hangs past the axis' end selects the axis, even though the selection rectangle round it does not reach there. The answer also depends on which pass drew last, and on whether that pass hid the texts. ContainsPoint should answer from the axis bounds alone, projected in 3-D as before, so that hit testing and the visible selection rectangle always match.

Today DrawLabelText takes the rectangle DrawAxisText returns and stores it in FLabelBoxes whenever it is not empty. DrawAxisText works that rectangle out with TextFrameBox after the OnDrawLabel event, and turns it with RectCornersRotated and BoundsOfPoints when the angle is not zero. Draw clears the list only when HideTexts is false. ContainsPoint then tests AxisBounds, and if that misses and Labels() is on, it tests every stored box, projected at FZPixel in 3-D. The result is a hit area wider than AxisBounds, the rectangle the header calls the screen rectangle round the axis as it shows, and it rests on state left by whatever pass ran last.

AxisBounds' band holds the ticks and the texts lie beyond it, so the extra boxes add the label texts themselves, including the parts of labels that lie past the axis' ends. I could try to enlarge the selection rectangle to cover those parts instead. But that means carrying per-pass label geometry into more places, and the difficulties around HideTexts passes and 3-D projection depth come with it. Dropping the boxes is simpler and makes the hit area and the drawn rectangle the same thing by definition.

So DrawAxisText returns void again and its early exits just return. The TextFrameBox and rotation step goes, and DrawLabelText simply calls DrawAxisText with the coordinates swapped for horizontal or vertical axes. ContainsPoint tests AxisBounds directly: with AxisView3D and a canvas it projects the corners at AxisChartDepth when FOtherSide is set, otherwise at 0, and uses PointInPolygon. Without that it does the edge-inclusive rectangle test, so a line with no labels still hits. Depth axes keep going through DepthAxisContains. In the class declaration, FLabelBoxes goes, the DrawAxisText declaration becomes void, and the comments that describe the returned box and the label boxes need trimming. Draw no longer clears the list. The TeeShape.h include was probably only needed for the box helpers, so it goes; the build will confirm that. I should search for any other caller that uses DrawAxisText's return value.

A test should check several things. A point on an end label past the axis' end is no longer contained. A point inside AxisBounds, including exactly on its edges, still is. In 3-D, the projection uses the FOtherSide depth. The result is the same after a pass drawn with HideTexts as after one drawn with texts, and cancelling a label through OnDrawLabel has no effect on hit testing.